The UI tests that save screenshots write their PNGs to a fixed absolute directory. On any machine or CI runner without that layout, the saves fail or land somewhere unexpected. Only some tests create the directory first, so whether other tests' screenshot checks pass depends on which test runs first. Screenshots should go to one shared location, from every screenshot test, and that directory should exist no matter which test runs first.

Right now every screenshot test starts its path with a literal "/work/shots/", followed by the file name. Only some of them, such as the export and import format dialogs, the caption strip, split bar, picture export, list pick and about dialog, call std::filesystem::create_directories on that literal first. Others, like the unit combos, grid, goods and container dialogs and the task trees, simply assume the directory is there, and several wrap the save in EXPECT_TRUE. So a fresh checkout run in a different order, or on a host with no /work, produces spurious failures. The root cause is the same literal repeated across many test files, with directory creation left to chance.

I'll route every path through one helper, ShotPath(). It returns the screenshot directory with a trailing separator, so callers just append the file name. It probably also creates the directory as a side effect. Where a test used to call create_directories, I'll keep a bare ShotPath() call in that spot so the directory still gets made there. It is redundant but cheap. The helper's resolution of the base directory still needs a look so that existing runs keep writing to the same place. Checks that matter are that the returned string ends in a separator, and that a save in a test that never created the directory still succeeds.